The tool reads prefetch files as evidence, and some ways of running it can still damage or muddy that evidence. If standard output is redirected onto the input file, or -out /dev/stdout leads there, the input must be refused before anything is written to it. A -out or -diags target that already holds a prefetch file must be refused as well. File names written to the diagnostic log need their control codes shown as visible marks. The JSON forms need to escape C1 codes too. A file too large to load in memory should be named, and the run should end with a failure status.

The evidence tests already cover a destination that names the input or the results file. They also cover a piped or walked name that turns out to be a file the run writes, and control codes from a file or its name appearing as escapes in the text forms. They do not cover a run whose standard output is the input itself, a destination that holds some other prefetch file, the diagnostic log's handling of hostile names, the JSON forms' handling of C1 codes, or running out of memory. Each of these can change evidence or hide a failure, so each needs a test that states the exact outcome.

Standard output being the input can only be set up from outside, for instance through the shell's own redirection. So I want a small helper that runs the binary through std::system with stdout appended (>>) to a chosen path, stderr sent to a scratch file, and stdin taken from /dev/null by default. It returns the exit status and stderr. Appending matters: if the helper truncated, the bytes would be gone before the program could look. Under append, the test can check that the input keeps every byte. Two messages are expected, each with status 255: "prob writing to standard output: it is the input file, aborting" for a plain run, and "prob opening file /dev/stdout for output: it is the input file, aborting" for -out /dev/stdout. In -pipe mode the same name arriving on stdin should be skipped the way the results file is skipped: status 0, one reported, one skipped. Only the original prefix of the input is compared in that case, because the one good report is appended after it.

For a destination holding a prefetch file I want three cases. The first is -out pointing at a plain prefetch file inside a walked folder. The second is -out with -append onto a compressed (MAM) Windows 10 file. The third is -diags onto that same MAM file. Each should end with status 255, print one message naming the file and "it holds a prefetch file, aborting", and write nothing to stdout. Both files must keep their bytes. -append is the interesting case, since appending could look harmless, but it still changes the file.

For the diagnostic log, I craft a name that has a newline followed by "->forged", plus an ESC sequence. The log should show that name as "[LF]->forged[0x1B][2J.pf" on a single line and contain no raw ESC byte. The file should have exactly four newlines (the command line, two names, the elapsed time), exactly three "\n->" sequences, and end with a newline. That pins down that a name cannot forge an entry or leave a line unfinished.

For the JSON forms, -jsonl and -timesketch should keep the value itself and escape every control code as \u sequences, including DEL and the C1 byte 0x9b. Non-ASCII text such as é and € should pass through unchanged. This matters because a reader printing values with jq -r would otherwise send those codes straight to a terminal.

For memory, the worst-case MAM regression file is run under a 48 MiB address-space limit. That is enough for real files and far too little for this one. The single-file run should print "prob reading file …: out of memory" and exit with 255. With -pipe, at one and at two threads, the real file should still be reported once, and the summary should read "2 files: 1 reported, 1 skipped" while the status stays 255. Sanitized builds reserve too much address space for the limit to mean anything, so the test skips under k_sanitized. The program-side checks behind all of these messages still need a look, to confirm each path is actually covered.